The board's own host (the firmware bridge) should get the same handling of host access and start messages as an outside host simulator. The editor window deliberately silences its host-message handlers, so the firmware currently gets nothing from them. It needs the base board form's handling without reviving the editor's overrides.

TSimForm declares HostAccessMessage and HostStartMessage as protected virtuals, one handler per host message. The editor form (TfrmPlugin) overrides them to do nothing, because starting and stopping belongs to the Run button there. The link I'm writing to the board's own host lives outside the form class. It has to call the base TSimForm implementations by qualified name, and it has to do this on a derived form. Because the handlers are protected, that call won't compile from an outside class. Making them public would expose them to every caller. So I'm adding a friend declaration for TBoardFormLink in the protected section, with a comment saying why. A qualified call on the base sidesteps whatever a derived form overrides.

While I'm in this header I'll put the hostmessages include in alphabetical order. A test should check that a host access through the link runs the base form's handling even on the editor window, whose own overrides stay silent. It should also check that the link's start message reaches the base form's start handling.